When tenvex is started with DISPLAY or WAYLAND_DISPLAY set, but the display it points at cannot be opened (for example a stale or unreachable server), the startup failure is reported as if the platform plugin were missing, and it echoes Qt's list of available platforms. That misleads users into reinstalling Qt. The program should instead say plainly that no display could be opened, name which display it tried, and still exit with a failure status.

Right now ReportNoWindowSystem has only two outcomes. If NoDisplay() is true, meaning DISPLAY and WAYLAND_DISPLAY are both empty, it prints the one-line "no display could be opened" message and calls _Exit(1). In every other case it splits Qt's fatal text into lines and reports what Qt said, which reads as a platform problem. That is wrong when the xcb or wayland plugin is installed and only the connection fails. Qt's wording for that case contains "even though it was found", and those words may sit in the fatal message itself or in an earlier warning. So I check both the fatal string and StartupMessages(), which I take to be the messages collected during startup; I still need to confirm it holds warnings from before the fatal. When the phrase turns up, I print one line naming the variables that are set, formatted like DISPLAY=":1", and exit with 1.

I considered trying to open the display myself to tell the cases apart. Matching Qt's wording is simpler and stays inside the report path. If both variables are set, DisplaysNamed joins them with a comma. When a platform is really absent, the existing two-line output stays as it is. Tests should cover these cases: DISPLAY pointing at a dead server gives the single line with the name and status 1, no variables set keeps the old message, and an unknown QT_QPA_PLATFORM still lists the platforms that are installed.